When a stream's worker falls a hop or more behind, an audio thread now runs a whole batched pass of that worker, covering every stream it holds. Audio threads should only ever run their own channel's requests. Workers that fall behind should stay the workers' job. The helped-requests counter should disappear, including from the exported counters.

Today `helpWith` lets an audio thread take the worker's lock with try_to_lock and call `runPassLocked` with helped set. It is skipped when the service is paused, held mid-pass or stopping. The pipeline calls it whenever a hand-off channel still has both the two-hops-back and one-hop-back tickets waiting. That pass claims requests across all of the worker's streams, not just this channel's. This puts work of unknown size for other streams, and a mutex, on the audio path. I would rather drop the mechanism entirely than tune its trigger. The existing take-back path, where an audio thread runs its own waiting requests, probably already covers lateness.

Once `helpWith` is gone, `runPassLocked` has only one caller. I fold it back into `runPass`, which takes the lock and always counts into `processRequests`. `processHelped` and `requestsHelpedInProcess` go away. The exported counters function drops to six values, so it fills at most six slots even if the caller asks for more. Its comment needs updating to match. The `ticketFor` lambda no longer needs a hops-back parameter. In the tests I remove the far_behind case and the helped expectations. The other timings still have to render output identical to the reference, with no failures.